A chest's reward counts only after its opening animation finishes. If the round is kept in the middle of that animation (for example, the app is sent to the background and then killed), the restored round may give the chest again or lose what it held. The reward should count the moment the chest is tapped: coins, extra time and spins. The chest should also count as gone from that moment. The visible content still comes out once the chest has opened.

Today the chest test only checks coinsCollected, timeLeft and the obstacle effect after runUntil has waited for the BoxEffect to leave its parent. That matches code that probably grants the reward from the end of the box animation. Rounds are now kept in the profile and stay kept while the round goes on, and they carry counts like boxesOpened. So any state between the tap and the end of the animation can be saved. If the grant waits for the animation, a kept round holds a chest that is still live, or one that is spent but with nothing given. I want openBox to settle everything at once. It marks the object spent and adds the coin, the 20 seconds of time (60 to 80 for prize 1 outside coin mode) or the spin. It leaves the BoxEffect only to show the content. The other choice, saving the pending reward with the round, adds more saved state for no gain.

The test should check right after openBox, before any ticking. The object must be isSpent. Coins must be 1 when the prize is 0 or the mode is kCoinLevelMode. Time must be 80 only for prize 1 with no coins. Spins must rise by one for prize 4. After the chest has opened, the same values must still hold, which shows nothing is granted twice. The obstacle effect still comes out only at the end. The sprite must already be hidden. The grant code in the box effect needs a look so it no longer pays.